The setup fuzzer tells the setup whether a harddisc recording is open with a plain true/false. The setup target now expects the recording itself, or none, so the fuzzer no longer fits it. The fuzzer should again drive both cases from flag bit 1: with a recording open, where a setup must keep the format, and with none.

Today the fuzzer builds its wv_setup_target with `(flags & 1) != 0` in the slot for the open recording. The target now probably asks a recording sink whether it is open, through is_open on wv_recsink, instead of trusting a bool. So what the fuzzer must supply is an object, not a flag. The rest of the input layout stays as it is: row, set, turns and flags, then the setup bytes, and the caps lambda keyed on bits 2 and 4.

I'll add a small sink in an anonymous namespace. It reports is_open as true, and append and finish simply succeed, because the fuzzer only needs the open state and never writes audio. I'll declare it const on the stack next to algomod and pass its address when bit 1 is set, nullptr otherwise. That maps cleanly onto the old true and false. A fake that returns false from is_open would be a third case, but the old input had no such state. The fuzzer should still reach the path where the setup keeps the format, and the path where it may change it.